Loading the definition files at start-up can stall and use a lot of memory when a file is large or dense, because today's only guard is a generous size limit. Files that would make the YAML parse take long or grow big should be refused before parsing, with a clear warning. Real files, a few kilobytes each, must keep loading.

Right now the loader refuses a definition file only when it is larger than MaxDefinitionFileSize, which is 2 MiB. It also caps the entries walked through aliases at MaxDefinitionEntries. Size alone does not bound the YAML library well. Its node tree costs dozens of times the file's bytes, and its work grows far more with the number of tokens than with bytes. A file just under 2 MiB that is full of tiny tokens is still accepted. So I lower the size limit to 512 KiB. I also add a token limit of 25000, checked with the token counter from files/yamltokens.h before YAML::Load runs. Real files have under a thousand tokens, so both limits leave wide room. An entry cap would not help here, because it applies only after the tree is built.

The alias entry limit stays as it is. loadDefinitionFile has to throw a "more than N YAML tokens" error, which surfaces through the usual load-failure warning. Tests should cover each file at exactly each limit, where it loads, and one byte or one token past it, where it is refused. The padding should be input no loader reads, such as a comment or an unknown list, so that only the limits decide the result.